When saving through the suite's Save As dialog, a name typed without an extension always gets the first filter's extension. If the user picks another filter, such as "SVG Drawing" in the new graph export, the file still ends in .png and is written as the wrong type. The filter the user has chosen should decide the extension. Filters that match several or wildcard extensions should add none.

At present MakeFileDialog sets the dialog's default suffix once, from DefaultSuffixOf(request.Filter), when it builds a save dialog. Nothing updates it afterwards, so a bare name gets the first filter's extension whatever filter is shown when the dialog closes. The graph export offers PNG, SVG and PDF in one dialog and probably picks the format from the extension, so this becomes a real problem there. I will connect QFileDialog::filterSelected to a lambda that resets the default suffix from the newly shown filter. This keeps the existing request format, and the caller still gets plain file names back.

The suffix has to be parsed from Qt's displayed filter text, meaning the last parenthesised group. There must be exactly one pattern, it must start with "*.", and it must contain no further "*" or "?". Otherwise the suffix is empty, so "All Files (*)", "Reports (*.sdf *.vof)" and a filter with no parentheses add no extension. A test should start from the PNG/SVG/PDF request, check that the initial suffix is "png", emit filterSelected for each of those cases, and compare the resulting defaultSuffix.